Saving a checkbook in one transaction sends a batch of SQL that can run past a megabyte. Before the batch goes out, `EjecutaConsultaSQL` checks it for several keywords in any case: DROP, CREATE, DELETE, @ADMIN_ and TRANS. Each of those case-insensitive searches takes milliseconds on a batch that size, and together they become a noticeable part of saving, now that the PostgreSQL side sends runs of rows quickly. The keyword checks should cost little even on very large batches. They must still find exactly what they find today and still rewrite the statement the same way.

Today `contiene` calls `SentenciaSQL.contains(palabra, Qt::CaseInsensitive)` for every keyword. Qt's case-insensitive search is general and slow over megabytes of UTF-16. When the DROP/CREATE branch is not taken, the else branch also runs a case-insensitive `remove` of "@Admin_" over the whole statement, even when there is nothing to remove. So a large batch is scanned several times with the expensive comparison.

All the keywords are short ASCII literals. I will write a small scanner over a `QStringView`. It lowercases the keyword once, then compares each code unit with a cheap ASCII fold. For units of 128 and above it falls back to `QChar::toCaseFolded`, so characters that fold to an ASCII letter still match as they do in Qt's search. The Kelvin sign folding to k is the case I have in mind, and probably others like the long s. This keeps the current results without paying for full Unicode comparison on every character. I will evaluate @ADMIN_ once and reuse the result. The `remove` then runs only when that marker is present. The statement text ends up identical, because removing an absent string does nothing.

Two limits apply. The scanner assumes a non-empty keyword, since it reads the first character unconditionally. That holds for every literal passed here. It also works on single UTF-16 code units, which is fine because none of the keywords contain surrogates.

Tests should check that keywords are found in mixed case, including one written with a Kelvin sign for the K. They should check that the DROP+CREATE synonym rewrite still happens only without DELETE or the admin marker. They should check that "@Admin_" is stripped in any case when present and that the text is otherwise untouched. Finally, a batch of a megabyte or more should pass through the checks quickly.